When saving, the warning about characters Windows-1250 cannot hold gives the wrong line number for files whose lines end in a lone LF, because only CR characters are counted. CR LF, a lone CR and a lone LF should each count as one line break. Also, when a save fails, the caller learns only that nothing was written. It should also be able to get a short reason to pass on to the user.

In encodeInChunks the line of the first unmappable character is one plus the number of '\r' bytes before firstUnmappableAt. That is right for CR LF and lone CR, but a file with Unix line ends has only '\n', so every such character is reported on line 1. The reader keeps line ends byte for byte, so all three kinds reach the encoder. I want one rule: CR LF counts once, a lone CR counts once, and a lone LF counts once. I put that rule in a shared countBreaks helper from textpositions.h instead of another local std::count, so other places that turn offsets into lines agree with it. The fuzzer should not call the same helper, because then it would only check the helper against itself. It should count breaks by hand, treating a '\n' as a new break only when the byte before it is not '\r', and compare the result with firstUnmappableLine.

For the failure reason, SaveSourceFile gains an optional QString *failure, defaulting to null so existing callers keep compiling. In the branch that tells the user the write failed, I fill it with whyNotSaved(path, result.error). If the user declines to write the foreign characters, failure stays empty, as the header comment will say. Callers that want the reason still need to pass the pointer, and I still need to check each of them.